Only the script checker can tell whether a registry key begins with a hive name (HKEY_CURRENT_USER, HKCU, HKEY_LOCAL_MACHINE, HKLM, with ASCII case ignored). Other code that needs to know the hive, or where the rest of the key starts, cannot use that check. It should be one shared answer that all of them rely on.

Today the checker loops over four prefixes, each with its trailing backslash. For each one it lowers both the key and the prefix with a local Folded helper, then compares them with rfind at position zero. That copies the key on every pass and only says yes or no. It also has no break after a match, though no key can begin with more than one of the four prefixes. Other files carry their own copies of the same A–Z lowering. I want ScriptWords to provide one lookup that returns the hive and the length of the matched prefix, backslash included, or nothing. It can sit next to HiveName, which already maps a hive to its long name. The length lets a caller strip the hive off without matching again.

I'll use StartsWithIgnoringAsciiCase from AsciiText against a fixed table of string_view prefixes, so nothing gets allocated. The checker then becomes a single check. Folded there and in the other file can become AsciiLowered or AsciiLower. The backslash in each prefix matters: "HKLMfoo" or a bare "HKCU" must not match. Tests should cover each of the four spellings, mixed case, the length returned for each, and those non-matches. They should also check that a key with non-ASCII letters is not folded.